Drawing a reducible image below 100 % zoom rebuilds the whole reduced view on every paint. This happens even when the same part is shown at the same zoom and only a few rows of the image changed. Repainting while drawing on a zoomed-out canvas should cost in proportion to what changed, not to the whole screen.

Today the ReducibleImage overload of drawThroughView takes a caller-supplied scratch Bitmap. As I read it, it goes through drawReduced, which plans the reduction and runs a BoxReducer over every drawn row into that scratch before blitting. Nothing carries over from one paint to the next, so a one-pixel pencil stroke on a zoomed-out picture recomputes every box average on screen.

I want the reduced drawing to live with the image. The Reductions object already tracks the image's revision, so I'm giving it a kept view that records the target, source, image size, revision and premultiplied pixels. The header overload then drops the scratch parameter, and every caller passing one has to be updated; I still need to find those. When the placement matches, only the drawn rows whose down taps read the changed image rows are redrawn. That means BoxReducer::run gains a row range. Any change of zoom, scroll or image size means a full redraw.

A test should check that a partial redraw after a change matches a full reduction, and that moving the view invalidates what is kept.